The desktop abstraction has no way to ask the user for a plan file path, whether for opening or for saving. That blocks plan load and save features from being built and tested against the fake desktop. A plan-path prompt is wanted, one that tests can script answers for and inspect afterwards.

IDesktop already covers the save prompt (the fake records each start folder in SaveStarts and hands back queued SaveAnswers), overwrite confirmation and URL opening. Nothing asks for a plan file path. I am adding a pure virtual AskPlanPath(QWidget*, bool save) to IDesktop, so every implementer has to override it. That means the real desktop implementation needs a file dialog, which switches between an open dialog and a save dialog on the flag, and TFakeDesktop needs an override too or the tests stop compiling.

The fake follows the queue pattern AskSavePath already uses. PlanAnswers is consumed in order, and when it runs dry it returns an empty string, which means Cancel. PlanAsks records the save flag of each call. With that, tests can assert how many times the prompt appeared and whether it was for loading or saving. They can also check that a cancel leaves state untouched. I keep the plan queue apart from SaveAnswers so that a flow which prompts for both kinds of path cannot pick up the wrong answer.